When a map table is read with every column it has, any words after a row's k values go unremarked. Users need a single warning that names the line of the first such row, its extra words, and how many rows hold some. Such rows still read.

Today map_table_read_rows reads k values from each row. It faults on a row cut off before its k-th value, on values that start before column 87, and on a count below the rows that follow. With warn_short_rows it gathers short rows into one warning. Words after the k values are passed over without a word. That is right for a caller reading only some columns. For a table read with every column it has, though, extra words likely mean the file is not laid out as expected. I add a trailing parameter, warn_extra_words, defaulting to false, so existing callers behave as before. It follows the warn_short_rows pattern and is not a fault: the rows still read and the function still returns 1.

The warning needs a line number for the first such row. So the reader has to track lines, probably the way the header scan now counts line ends it passes. I still need to check which callers read full tables and should pass true, and whether count_line feeds the line count. Tests should cover a table with no extra words, which should give no warning. They should cover several rows with trailing words, giving one warning with the first line, its words and the count. They should also check that the default call stays silent.